The stop finder treats only a plain space as a word break. Typing or pasting a name that has a tab or a no-break space between its words, such as "бульвар\tпобеды", should still find "Бульвар Победы" as a whole-name match, just as it does when the words are separated by spaces.

Right now queryOf tokenizes the typed text on u' ' only. Each token is then trimmed before readingOf. Trimming removes whitespace at a token's ends, but a tab or U+00A0 between two words never splits them. "бульвар\tпобеды" becomes a single word, and the whole-name comparison against "Бульвар Победы" fails. The joined reading for multi-word queries strips only u' ', so it has the same blind spot.

I'll copy the input into a QString and replace every character for which QChar::isSpace is true with a plain space, before tokenizing. After that, the per-token trimmed() is redundant. The together string can be built from the normalized text, so removing u' ' clears every kind of whitespace. One normalization pass fixes both the split and the join, which is simpler than tokenizing on a set of separators and adding matching removals. Tests should pin the tab and no-break-space cases alongside the existing case-and-spacing row.